The hostile-files test for card files and settings files only checks that each one is answered within a second of CPU time. A file that opens quickly can still cost memory far out of proportion to its size, for example by building a tree or a record for every piece of it. The test should also bound the peak memory of each open, so that it stays in the order of the file's size.

Today the loop over hostile cases writes the card file and any settings file, clears the messages, and times the open against a CPU bound scaled by CpuBoundScale(). It records the seconds as a property. Nothing watches memory, so a parser could allocate many times the input and the test would still pass. I want the peak resident memory of the open itself. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak counts from that point. I then read VmRSS just before Open and VmHWM just after, and the difference is the peak that the open added. That needs a StatusKilobytes helper that reads fields from /proc/self/status, probably added near the other helpers in the fixture.

The bound is four times the combined size of the card and settings bytes plus 32 MiB of slack, converted to kilobytes. The slack covers fixed costs such as Qt widgets and the document. It is loose enough to avoid flakes and still catches per-piece blowup on the big cases. Under sanitizers, freed memory is kept in quarantine and inflates the peak, so I guard the check with QUELT_SANITIZED and still record the number there. The header comment should mention memory too.